Long generations on models with sliding-window attention use more and more memory. Every layer's key/value cache keeps every row it has ever been given, even though a sliding layer's queries can only read the last window − 1 rows before their own. A long chat on a small model therefore grows its caches without limit. Windowed caches should stay bounded while every logit stays exactly as it is now, for layers that share a cache and for a window of 1. The attention path should also stop making fresh copies of q, k and v just to normalize them.

Today `attention_rows` projects q, k and v, normalizes and rotates them, and appends k and v to `state.k_cache[layer]` and `state.v_cache[layer]`. Nothing ever removes a row. The window is worked out only later, where the scores are computed, and it only limits which rows a query reads. So a sliding layer's cache grows with the whole sequence, even though a query at any position reads at most window − 1 earlier rows. The norms also allocate: `norm` returns a new vector for q and k, and v is copied into a new vector before `apply_v_norm` runs.

My plan is to trim a windowed cache just before new rows go in. Trimming after every step would shift the whole cache on every token. Instead I keep window − 1 rows and drop the older ones only when adding `rows` would push the cache past 2·window − 1 rows. The erase then happens about once per window of steps, and a cache never holds more than 2·window − 1 rows, or window − 1 plus the rows of one call. I count the rows held from the smaller of the two caches divided by `kv_dim`. I skip the trim when `kv_dim` is 0 so nothing divides by zero. I also move the window computation into `attention_window(kind)`, so the trim and the read use the same rule. Tests can call it too.

I need to check the edge cases. Layers that share a cache read the same kind with the same window, so trimming at the source layer is enough for them. A window of 1 means keep is 0, so a non-empty cache is emptied before new rows go in. That is right, because such a query reads only itself. A batch of many rows can leave more than the window in the cache after insertion, and that is fine: the rows inside the batch still need each other. The thing I must still check is the read side. Once a cache no longer starts at position 0, the score loop has to index rows counted back from the end of the cache, not treat row i as position i. I will confirm that before relying on the trim.

I add `trim_windows` to `DecodeState` and default it to on. A test can then turn it off and compare a trimmed run against a full-cache run.

For the allocations, the header gets `norm_into`, which writes into a span that may be the input itself and gives exactly the same bits as `norm`. q and k norm in place in their scratch buffers, and `k_hold`/`v_hold` go away, while `q_hold` stays for the gate split. `v_norm_in_place` takes over the body of `apply_v_norm`, which becomes a thin wrapper. The unit-norm case used `ops::rms_norm` with eps 1e-6. `norm_into(false, ...)` is documented as the plain form with that same eps, so the include of ops/norm.h can go. The length check still runs before anything is written, so a failure leaves v untouched, provided `norm_into` also validates before writing. I still need to look at that.

The tests need care. The existing batched-prefill test compares caches element for element. With trimming, a batched prefill and token-by-token steps can drop rows at different times. So for windowed layers I compare only the rows both caches still hold, counted from the end, and I require that overlap to cover min(pos, window − 1) rows. A new test should run a long generation with trimming on and off and check that every logit is the same and that the cache sizes stay bounded. It should cover a gemma3-style model with a small window, a gemma4 layout with shared key/value layers, and a window of 1.